On a desktop running in the C or an English locale, Qt's own non-native file dialog shows its dates and numbers in that locale. The rest of the interface is Simplified Chinese, so these Latin-script dates look out of place. The dialogs should format dates in Chinese whatever the desktop locale. Programs the app starts should still inherit the user's own environment unchanged.

Right now the program sets its name, version and Qt translations, but it never touches the system locale Qt reads. Qt takes that locale from LC_ALL first, then LC_TIME, LANG and so on, and keeps what it read for the rest of the run. With LC_ALL=C the file dialog's model therefore formats modification times the C way. Passing a locale to each widget would miss dialogs Qt builds internally. Calling QLocale::setDefault probably would not reach whatever reads QLocale::system directly. So I set LC_ALL and LANGUAGE to Chinese, force one QLocale::system() read, and then restore each variable. If a variable was unset before, I unset it again rather than setting it to empty, so child processes inherit the original environment. This must run first in main(), before answerWithoutDisplay and before any application object exists.

The test's main() has to mimic that start: set LC_ALL=C, call the function, then build QApplication. The test should check that LC_ALL is still "C" and that QLocale::system().name() is zh_CN. It should also open a non-native file dialog in Detail view, wait for the date column of a freshly written file, and compare that text with the Chinese short-format string for the file's modification time, with no Latin words in it.